The board simulator tests fail on a loaded machine even when the reader behaves correctly. Fixed timeouts of a few seconds run out. The check that the reader has locked the board's clock expects the lock at a fixed tick, but a slow start makes the reader hurry the board for a while before its period settles near 200 ms. The tests should wait for the lock and allow slow startup, so they report real faults and not machine load.

In this helper header, Sim waits 5 s for "board-sim ready" and receiveRecord waits 5 s by default for a record. The callers collect a fixed number of "cmd rate" periods, 3 s each at most, and then judge particular ticks. One test checks that period 5 lies between 176 and 210. Another averages ticks 5 to 9 and bounds each one. Each commanded period follows the tick times the reader measured, and a loaded machine delays those. A start slowed by load also makes the reader hurry the board to win back the lost phase. The lock therefore comes at a tick that nobody can predict, and the short timeouts are just as fragile.

I'll add waitForLock to the header. It reads periods into a caller's vector and returns true once ten in a row average within a tolerance of the wanted period. It returns false after `limit` periods without that, or when no "cmd rate" line comes for 10 s. Collecting into the caller's vector lets a test still check the first period, which should be under 150, and report how many periods it took. Using a sliding-window mean makes single jittery ticks harmless. The loop compares sums, not averages, so no integer division truncates the result.

I'll also raise the timeouts: 20 s for ready and 15 s for receiveRecord. The callers need the same treatment. The program test calls waitForLock(200, 8, 100) and allows the record time to be up to 60 s old. The in-process reader test needs a longer waitMs so that a slow board is not taken for a silent one. Across these tests, the lock check should hold only when the window is near 200 ms.